When the IM core writes many contact changes at once, for example while downloading the contact list or applying a sync, each change goes to the contact database and is reported to the application on its own. Reports can fire while the database is still in use. They can also describe changes that a failed write later rolls back, so the application hears of contacts that were never stored. Callers need a way to group a run of contact changes into one transaction. Reports should go out in order only after that transaction commits, and not at all if it rolls back.

Today the file-local helper `Tell` copies the callback and calls it at once. The copy is there so a callback that deletes the manager does not free the function it is running in. Every contact write therefore reports immediately. Nothing ties the report to a transaction, so a caller doing many writes cannot keep reports from running mid-write or suppress them after a rollback. The new init download and sync paths will write contacts in bulk, which is what makes this matter now.

I'll add a scoped `Batch` nested in `ZarnImContact`. It wraps the storage layer's `ZarnImdbManager::Batch` on `db_path_`. The first scope opened becomes the outermost one: it stores a pointer to itself and the opening thread's id under `mutex_`, and a scope opened inside it just joins it. `Tell` becomes a member. If a batch is open on the calling thread, it holds a closure over copies of the callback and arguments, which is why the arguments are taken by value now rather than forwarded. Otherwise it copies the callback and calls it. On commit, the outermost scope clears `batch_` and swaps the held reports out into a local. On success it runs them in order; on rollback it logs the count and drops them. It touches nothing of the manager after the swap, so a report may delete the manager. The destructor commits if `commit` was never called. Checking the thread id keeps reports from other threads unaffected.

An inner scope's commit should report nothing. Its return value is only whatever the storage batch's commit returns for that nested scope. The header needs `<thread>` and the db manager include. The test should open an outer batch, add "a", commit an inner scope that adds "b", then delete "a". It should expect no reports until the outer commit, then all three in order, with only "b" stored. After the scope ends, a further add should report at once.